Every compiled piece of script code is turned into the fast compiled form, and there is no way to run the plain tree walker alone. That leaves nothing to check the compiled forms against when results differ. Setting the environment variable QUILLON_CODE_ENGINE=tree at start-up should make code run on the tree walker only, as a reference for tests.

Right now CCode::Compile, once parsing and the local-index work succeed, always builds an RFastStore, runs FastCompile and ExecuteCompile over it, and stores the result in i_fastnodes. Running presumably prefers those compiled nodes when they exist, so the tree walker is never the sole engine. I want a switch that skips building the store, so i_fastnodes stays empty and execution probably falls back to the tree. I still need to confirm that the run path handles an empty i_fastnodes that way. The constant-folding step for CODE_EXPRESSION stays as it is, so constants behave the same in both modes.

I read the variable once, through a function-local static that compares it to "tree" exactly. Any other value, or no value, keeps the compiled path. I return a bool& so that tests can flip it in-process without touching the environment. Flipping it affects only code compiled afterwards, and the header comment should say so. A test should compile the same source both ways and check that the results match, and also that i_fastnodes is empty while the switch is set.